When the USB unit is pulled out during output, the next SetChannel fails back to the host with an error and one message. The person then has to open the main window, disconnect and connect again before output resumes. The host's calls also each cost a command to the unit. Wanted: a lost unit is reported once, the host keeps sending without errors, and its levels are kept. The unit is found again by itself and gets the whole current universe soon after it is plugged back in, for input and output alike, even while the message is still open. Disable and Term during the loss stop the search, and the main window shows that it is searching.

Today each SetChannel writes to the unit inside the host's call. A fault there becomes a run-time error on the host: the old test expects SetChannel to return False, an ErrorNumber above ErrTrap::kLibraryBase, and one "Norvane DMX-QEL Plugin - Channel Update" message. The control then stops being active, and the only way back is Menu_Disconnect followed by Menu_Connect in User_Main. That puts recovery on the person, and it means a host sending a burst of levels pays one command per call.

I will make the levels' sending deferred. SetChannel only stores the level and schedules a send for when control returns to the event loop, so a burst collapses into a single frame. The traffic test pins this down: 512 updates followed by one processEvents give exactly one extra command. SetChannel therefore no longer reports unit faults, so the fault-table test has to reach the host error path through Configure instead. For the deferred path, each fault must show exactly one message with the description as its text. I use a level the unit does not hold yet so that a send really happens. The plugin tests that compare OutputLevels right after SetChannel need a processEvents in between.

For a lost unit, I will not drop the port or go inactive. The control keeps the port, marks itself as recovering, and looks for the unit every kRecoverEveryMs. When it answers, it resends the whole kept universe. Through a UnitOnline property the plugin exposes whether the unit is there. While it is missing, SetChannel keeps returning True with ErrorNumber 0, the levels pile up, and no further message appears. I could keep making the person reconnect and only improve the message, but a show rig can't wait for someone to find a menu. An automatic search also covers input. There the poll asks Retry/Cancel, and after Cancel the communication error ends it. Both messages appear once, and polling starts again when the unit returns.

The hard edge case is the real QMessageBox. It runs its own event loop, and the search and the deferred sends must keep working under it. The test with QtUiServices has a timer act as the person: it replugs and sends more while the box is open, and clicks OK once the unit holds the full universe or three seconds have passed. It also checks that only one box ever appears, so a second failed send while the box is up must not open another.

Disable during the loss must stop the timer and release the port. No commands may go out after a replug, and Enable afterwards sends the levels set meanwhile. Term must release everything and leave Control() null, while still answering False by its own rule with no error. Configure during the loss should open User_Main with Panel_Status reading "Searching...", and once the window closes the search should carry on to completion.

Besides the controller and the plugin, the status panel needs the searching text. The views tests around disconnect failures probably need a look too, since releasing the port now has more callers. I will reuse a LostUnitTest fixture with a Lose() step so that each scenario starts from the same state: the first message told, UnitOnline false, levels kept, and one search period passed without a second message.